A register's hash chain cannot tell when its newest records have been deleted. After such a deletion, `register verify` still reports the register intact, and the next issue may hand out a certificate number that was already issued. Issuing should leave a witness outside the database, and verification should say by number which certificate has gone missing. Issuing should then refuse and write nothing.

Related gaps need fixing too:
- Register failures share exit code 2 with usage mistakes, so scripts cannot tell them apart.
- There is no way to check whether a PDF on hand is a certificate the register holds.
- A read-only backup copy should be readable without being touched.

Issuing and verification today rest only on the chain inside the database. Each record carries its hash and the hash of the record before it, and `Verify` walks that chain. The issue path ends standard error with "mensuro-cli: issued certificate X". The weakness is that deleting the last row leaves a chain that is still consistent. Nothing inside the database can notice, because whatever marker I put there is deleted along with the row. So the end of the register has to be witnessed from outside. I'll use a head log next to an SQLite register, named after it with `.heads` appended. After each issue it gets a line starting with the new head's number. For a PostgreSQL register there is no natural neighbour file, so the user names it with `--head-log` or `MENSURO_HEAD_LOG`.

Issuing also reports the new head on standard error, immediately after the number. That breaks the existing tests that expect standard error to end with the "issued certificate" line. They should check for that line with `Contains`. The first test should then confirm that standard error ends with exactly the first line of the head log, so that what is printed and what is written agree.

Verification gains several things. It compares the register's end with the head log's last line. When a record is missing, it reports "Certificate N is in the head log … but not in the register." An optional `--head` value is checked the same way. Progress goes to standard error, but only on a terminal, so piped runs keep standard error empty. A new `head` command reports the end and exits 1 when the register and its log disagree. A new `verify-certificate` command hashes a PDF and looks for a record whose PDF has that SHA-256. Changing even one byte of the file has to make the lookup fail. Issuing into a register whose end disagrees with its log must refuse with exit 3 and say that nothing was issued. It must not create the certificate file, and it must not reuse the deleted number.

Exit codes need a clean split. Problems with the request, such as a bad date, an unknown certificate to replace, or a bad prefix, stay at 2. The other library file throws these as a separate `RegisterRequestError`. Problems with the register itself become 3. That covers a newer schema, a file that is not a database, head log trouble, and a certificate that vanishes during export. The newer-schema test currently expects 2 and has to move to 3. The register window probably needs the same missing-record message, and its tests should use the same wording.

Several edge cases need explicit handling:
- A head log with no line yet is not an error; `verify` should just say the end was not checked.
- Issuing into PostgreSQL without a head log must fail with exit 2 before any server is contacted. The test points at an unusable address so it can't depend on a server.
- The certificate path must never be the head log, whether issuing or reissuing.
- `--head-log` with an SQLite register is refused, since that log is implied.
- A read-only copy in a read-only directory must support `verify`, `list`, `show` and `verify-certificate`. It must not be upgraded or modified, and no `-wal` or `-shm` files may appear. This probably means opening read-only and never changing the journal mode when reading.

The new tests depend on the `sqlite3` tool and POSIX permissions, so they stay inside the non-Windows guard. The read-only test restores the directory permissions at the end so the temporary directory can be cleaned up. The test for a file that is not a database should also confirm that the file's bytes are unchanged after both a listing and a refused issue.